The modulator section is not usable with a screen reader. Its modulator tabs are painted, clickable components with no role, name or selected state, and the section as a whole is not announced as a group. Blind users can't tell which modulator is selected or switch between modulators. They need both.

Today ModulatorSection::Tab is a plain component. It paints its lines and calls owner.selectModulator(modulator) in mouseDown, so assistive technology sees nothing actionable there. The section itself also exposes no grouping. I'll give both classes an override of createAccessibilityHandler in the header, which keeps the header change small. The implementations should lean on the shared helpers in ui/Accessibility.h, as EffectPanel, GridView and ParamMenu do, not hand-roll handlers per class.

The tab handler needs three things. Its press action reuses the same selectModulator call the mouse path uses, so keyboard and mouse behave alike. Its selected state compares owner.selected with modulator. Its title is built from the tab's lines() joined with ", ", so the spoken text matches what is drawn and updates as it changes. Because the lambdas touch owner's private selected member, I should check that Tab is allowed to read it. The section gets a group handler, and the description is set when buildControls rebuilds it. A test should confirm that invoking the tab's press action selects that modulator and that the selected state follows the change.